The base store's field names are inconsistent. The header is `DataHat`, its type is `kbxDataHat`, the record table is `Table`, and each record is a `kbx_section`. These names are unclear and do not match the project's naming style. The in-memory base parts should have names that say what they are: the base header and the table of subsection records. That way the form, the tests and the benchmarks read consistently. Behaviour must not change.

The code that touches the base store reaches into `Store.DataHat` and `Store.Table`. In this file that means `RecordsOfSection`, which counts records of a section by walking slots 1 through `recordCount` inclusive, and `sBitBtn3Click`, which bumps `sectionCount` and decrements it again in the undo lambda. It also means `sBitBtn7Click`, which subtracts `dropped` from `recordCount` before `RewriteHeader`. The names come from the type names `kbxDataHat` and `kbx_section`, which say nothing useful. A record is really a subsection, and "hat" is an unclear word for the header. So the members become `header` and `table`, and the types become `BaseHeader` and `SubsectionRecord`.

This is a pure rename across the project. The other option is to keep the old members and add aliases beside them, but that would leave two names for the same thing. That option works against the point of the rename, so I change every use site together. That includes the subsection handlers (the capacity check against `TableCapacity`, `StoreNewSubsection` resetting a record to `SubsectionRecord{}`), the UI test helpers, and the benchmark decoding. Members I am not renaming here, such as `CurrentRecord`, `TableCapacity` and `AllocateTable`, keep their names. The loop bounds, the 1-based indexing and the order of count updates relative to file writes must stay exactly as they are. No test needs new assertions. The existing UI tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.